In the data grid, a date cell opens its own date editor, which behaves differently from the date boxes in the windows. Editing a date in the grid should work like typing a number: one piece of text in dd/mm/yyyy, read by the field's own rules.

Right now the grid delegate's createEditor gives QDate values, along with QDateTime, QTime and Bool, to QStyledItemDelegate's default editor. Every other type gets a frameless QLineEdit aligned to the column, and what the user types there is read by the field's rules. So a date typed into a grid cell goes through the sectioned date widget, not through the same reading the window boxes and FieldRules::fromText use. Those now read dates through a shared DateText reader. As a result, short forms, digits only and blanking probably behave differently in a cell than in a box.

The fix is to take QDate out of the list that gets the default editor, so dates fall into the line edit path. I leave QDateTime, QTime and Bool alone. I also update the comment to say that dates, like numbers, are a single dd/mm/yyyy text. Tests should check that a typed date reaches the row as the field reads it, and that a date that does not exist is refused with the field's message.